The simulated NDIS host throws away some of what the miniport tells it. In NdisMSetAttributesEx it keeps the context, flags and bus type, but drops the check-for-hang interval. In NdisMRegisterInterrupt it drops the interrupt level, and once a registration is refused it keeps no record of what was asked. The adapter handle is also just the adapter object itself, not an NDIS-style block.

Tests should be able to check everything the driver passes in both calls, including the interrupt mode and whether the interrupt is shared. They should also be able to see the last interrupt registration, granted or not.

Today MiniportAdapter::setAttributes takes three loose values: the context, the flags and the interface type. The NDIS entry point leaves CheckForHangTimeInSeconds unnamed and never passes it on. registerInterrupt works the same way. It gets the vector, requestIsr, shared and mode as separate arguments, and the level is commented out in NdisMRegisterInterrupt. The interrupt object is built with a private requestIsr_ copy. Nothing records the request itself. interruptConnected() and connectedVector() only tell me what was actually granted. So a test cannot show that the driver asked for a latched, unshared interrupt at level equal to its vector, or that it passed a zero hang interval.

I am bundling each call's arguments into a plain struct: AdapterAttributes for the attributes call and InterruptRegistration for the interrupt call. The adapter keeps the whole AdapterAttributes, which replaces the three separate members context_, attributeFlags_ and interfaceType_. context() and interfaceType() now read from it, so existing callers do not change, and attributes() exposes the rest. I could have added more positional parameters and more getters, but every new field would then widen two signatures and the member list again. With a struct, a test can compare against one value. That is why InterruptRegistration gets a defaulted operator==. It lets the bring-up test compare an optional against a designated-initializer literal.

I convert BOOLEAN to bool at the C boundary with != FALSE. That way the struct compares cleanly even if a driver passes a nonzero value other than TRUE. I store the registration as std::optional and set it on every call before granting or refusing. The point is to expose "the last registration asked for, granted or not". If it were set only on success, a refused request would leave nothing behind, or would leave the older one. Deregistering should probably not clear it, but I still need to check what registerInterrupt and deregisterInterrupt do with it.

The handle is changing too. handle() stops returning this and returns a MiniportBlock owned by the adapter. fromHandle goes through MiniportBlock::adapterOf. This matters because the interrupt object now fills its Miniport field from adapter_.handle() as a PNDIS_MINIPORT_BLOCK. The timer and interrupt lookups also go through that field. I declare block_ after setup_ and construct it with *this, so it exists before anything can hand the handle out. It must not rely on members declared after it.

On the interrupt itself, the Interrupt class no longer keeps its own requestIsr flag. Instead it fills the NDIS_MINIPORT_INTERRUPT record the way NDIS would. service() then reads IsrRequested, MiniportIsr and DpcCount from that record. It reaches the context through adapter_.context() rather than the removed member. I need to check every other use of context_, attributeFlags_ and interfaceType_ in the implementation file and move each one to attributes_ or context().

The test should bring up two stations, with the second set to BusType 8. For each side it should check that the context is non-null, that the hang interval and flags are zero, and that the interface type is Isa for side 0 and PcMcia for side 1. It should also check that the registration equals vector and level both set to the slot's vector, with no ISR requested, not shared, and latched.